Running the formatter over the language tables reflows the hand-laid text entries. It breaks lines and splits escape sequences where a word actually continues, which makes the translations hard to read and review. The tables should keep their hand layout when formatting, while the rest of the file stays formatted as usual.

The translation tables, kItalian through kSpanish, are LangStruct values built with designated initialisers, so a text too long for its field fails to compile. Their string literals carry escapes such as \xF3 and \r\n, and they are laid out by hand so each escape splits where the word goes on. An automatic clang-format pass has no sense of that layout and rewraps or realigns the entries, which makes translation diffs noisy and hard to check.

I'll fence the whole run of tables with a clang-format off/on pair: off just before kItalian, on right after the closing brace of kSpanish. kTables and kLangCount stay outside the fence, so they keep normal formatting. A short comment explains why the guard is there. A format config tweak would hit the whole codebase, and per-line guards would be noisy. Nothing in the code changes behaviour, so the check is only that the tables still compile and that a formatter run leaves them byte-identical.